The set-value entry accepts anything that fits in a 16-bit register, even after the controller's low and high limits have been read. When a single parameter write is refused or its echo is lost, the panel can end up showing a value the controller does not hold. The entry should follow the controller's limits once they are known, and after a failed write the panel should show what the controller really holds, including its decimal point.

Today the bulk read decodes each returned word through a private `store` helper into `gParams.parmRecord`. `controlMode` is the exception and goes into `result.mode`. After `decimalPoint` it rescales and then reports progress. The bulk write has its own private encoder. Nothing records which registers the controller is known to hold. A single write that loses its echo has no shared way to read the register back and decode it into the record. I'm moving encode and decode into one shared place, `recordWord` and `storeWord`, so the bulk read, the bulk write and the new single-register write with read-back all use the same logic.

Decoding a word read from the controller is exactly when we learn what it holds. So `storeWord` also calls `noteHeld`, and the bulk read gets that just by calling it. Unknown registers still return early, and `controlMode` is still not stored in the record, so neither gets marked held. Rescaling after `decimalPoint` stays where it is. `applySetValueLimits` can then narrow `svEntry` to `loLimit`/`hiLimit`, but only when both are held and the low limit is not above the high one. Tests should check three things. After a read, the SV limits follow the controller's limits. A refused decimal-point write leaves the ring, the multiplier and the SV precision at the point the controller holds. A lost echo leaves them at whatever the read-back returns.